The tape character's drive normaliser divides by a tanh taken from the standard library, while the shaped signal uses the project's own tanh. Each path should take every tanh from the one shared, tested function, so the small-signal gain of 1 holds exactly.

In applyCharacter, the tape case builds a drive k = 3a² + 1. It then divides virelo::tanhOf(k * input) by tanhK. But tanhK comes from std::tanh(k), so the numerator and denominator come from two different tanh functions. The normaliser 1 / (a·k/tanhK + (1 − a)) uses that same mismatched tanhK. The comment already says the engine's tanh is the one shared function, and the code does not match it. Any small gap between the library tanh and virelo::tanhOf shows up as a gain error. It can also make this per-sample path drift from the engine's block path.

I am switching tanhK to virelo::tanhOf and rewording the comment to match. The same fix goes into updateTapeShape. There, colourTapeRamp stops calling it per sample and instead runs tanhOfEach over the drives from start to end. That should agree with tanhOf value for value.

A test should pin down two things. The small-signal gain should stay at 1 for several amounts. The per-sample and ramped tape paths should match within a tight tolerance.